The comment on the threaded-lines test for the AoS models claims its export-sized frame splits whole-plane fills and copies into several bands. That frame stays in one band for those operations, so the split has no coverage. The comment should be accurate, and the split should be tested somewhere that actually triggers it.

The comment above ThreadedLines.AosModelsGiveTheBytesOfOneThread says the export frame is big enough that plane fills and copies, in stretches of 64 Ki samples, and the byte conversions, in blocks of 64 rows, are each cut into several bands. For whole-plane fills and copies that is no longer true. Planes under 1 Mi samples stay one band, and the export frame is below that. The line solves and the byte conversions are still split, so the rest of the claim holds. I could enlarge the frame in this test until it crosses the threshold, but that makes a byte-for-byte comparison across every model much slower just to reach a plane-level detail.

Instead I am rewording the comment so it names what this frame really splits, and points to the plane tests for the fill and copy split. In PlaneTest I am adding a typed test, run for each plane type, that fills a plane with a constant and copies a patterned source with set, then checks every sample. It uses three sizes: 1×1; 257×255, which is 65535 samples and one short of a single stretch; and 1531×1399, which has 33 stretches of 64 Ki samples with a partial last one. It also checks that sampleCount equals w·h, so the test confirms that no trailing samples are skipped.